The timing program only measures the typical design (network 1 at RS 50, RL 200, F0 1 MHz, Q 3). The slowest inputs are not measured at all: RS a hair below RL, where the first Q is 0.01 and the Qs at which "Get LC" writes no values cut the requirement's ranges into many pieces. A slowdown there in the Q field's description or in the comparison would go unnoticed. The program should time that case first: all fourteen networks' ranges, the slowest single network, and the comparison with ranges. It should print medians beside their targets and fail if the case cannot be set up.

Today main reads `runs` (default 20) and designs network 1 at 50 Ω into 200 Ω, 1 MHz, Q 3. For coil Q 200 and then 100, it times CompareNetworks with and without the requirement's ranges and prints the median and the fastest. That design has a comfortable minimum Q and few breaks in the ranges, so it says nothing about the worst inputs. When RS sits just below RL, MinimumQ is tiny and the search starts at Q 0.01, where many Qs give no values. Each network's range search and the comparison that embeds them are then at their most expensive.

I'll add a separate WorstCase(runs) that main calls before the existing loop, returning 1 if it fails. I use RS = 50·(1 − 1e-12) and RL = 50, which keeps RS a hair below RL. The requirement asks for harmonics 50 dB down, VSWR 1.5 within ±0.5 % and loss 0.5 dB with kTypicalCoilQ. Each run times FindRanges for networks 1 to kNetworkCount, with entries at MinimumQ(rs, rl), because that is how the Q field's description searches each network. I record the total and the slowest single network. A separate measurement times CompareNetworks on the network-1 design built from those resistances. A small Since helper keeps the chrono boilerplate readable.

I print medians only, not the fastest runs, next to the targets: under 20 ms for the fourteen ranges and under 10 ms for the comparison. The slowest-network figure shows whether one network dominates. The chosen way is to time FindRanges directly rather than only time the comparison. The comparison alone would hide which part is slow and would not reflect the Q field's path, which searches each network on its own. The program needs analysis/requirement_ranges.h for FindRanges and calc/q_rules.h for MinimumQ. The header comment should also say that the worst case comes first.

There are edge cases to guard. CalculateLC with such a close RS might produce no design, and then the measurement is meaningless, so WorstCase returns false. The comparison might also silently skip ranges, which would make it look fast for the wrong reason. So I check that networks[7] carries ranges and fail otherwise. Which network sits at that index is probably network 8, but I should confirm it is one whose ranges are always searched. FindRanges' results are discarded, and I should check the compiler cannot drop those calls; they are probably too involved to elide.

This is a benchmark, not a test, so it pins no values. Its contract is that it exits nonzero when the worst case cannot be designed or compared with ranges, and that it prints the three medians, two of them against their stated targets, before the existing typical-design timings.